The DIA window places every caption, edit and button at fixed pixel positions and sizes. With a larger system font, text gets clipped or overlaps. The window also opens its own connection to the data folder, so it cannot be given a prepared declaration, for example in a test. Its controls edit a copy of the record that is synced back field by field instead of the declaration's own record. F1 on a line of "Entradas" or "Saídas" should open the document's help at the topic for that line's CFOP.

Today TF_Dia takes the open document, help, prompter and the taxpayer's inscrição, and opens its own connection to the data folder. It builds a DocumentoDia by value over that connection. Its groups come from tables of forms::Binding rows with hard-coded rectangles: a 19-pixel control height, a 20-pixel step between rows, a 624-pixel page, and column offsets for quadros A/C, B and D. Controls are then looked up again by upper-cased field name in m_controlesDoCampo. Every caption has two precomputed rectangles in Legenda, one beside the description edit and one over it. Edits go through encaminharCampo into the document, and sincronizarRegistro copies values back under an m_sincronizando guard to stop feedback loops.

These are the root problems. Pixel geometry cannot follow the font, and the name-keyed lookups plus the copy-back step exist only because the controls are not bound to the record the rules work on. I want the window to take a std::unique_ptr<store::Database> and a std::unique_ptr<DocumentoDia> built over it, and keep both. m_db is declared before m_declaracao, so the declaration is destroyed first and never outlives its connection. The creation of both moves into the open flow, next to registrarFormularioDia, which also takes over the use of the data-folder path. A test can then hand the window any database and declaration.

For layout, one option is to keep the Binding rectangles and scale them by font metrics. That only moves the problem, because every hand-tuned offset would still need scaling. Instead, each numbered campo goes into a QGridLayout row. The description edit sits in column 0 when the campo has one. Its caption sits beside the description, or spans both columns when there is none. The value sits in column 2. FormBindings needs a mode where rows without geometry are not pushed into a form layout, so the window can place them itself. add() should return the DbControl handle, with a typed variant that throws on a kind mismatch. The window then keeps a small struct per campo and per payment line and drops the string lookups. Locking moves off FormBindings' static helpers onto the controls themselves, held in a list of DbControl pointers. Widths that must still be set explicitly, such as the abono button, get computed from the font.

Some edge cases need care. Campo 10 carries cmb_abono either as a narrow button beside its description or widened over it, and that choice must still flip with the document's state. Captions of campos that change visibility or text still come from the document through atualizar, which now updates only locks, captions and visibility, since the DataSource carries the values. Radio groups (type, form, activity, campo 49) and the observations memo need direct handles, so they become members.

Other pieces change alongside this. The DocumentForm overrides take the interface's names, verifyPending and deleteDocument. The main window's MDI area accessor in the open flow is areaDocumentos. A Qt signal reports F1 on an Entradas/Saídas line with the help file and the CFOP topic, and the open flow connects it to the main window's help.

Tests should pin down several things. A window built over a given database and declaration edits that declaration's record directly, and a value typed into a control reaches DocumentoDia without any sync step. Locking a control through the document shows up on the control. The typed add() throws std::logic_error for the wrong kind. The caption of a campo without a description spans both columns. With a larger font, no control is narrower than its text. F1 on a line emits the file and CFOP topic.